The game stores every finished match, but players have no way to look back at their record. I want a 成績 (statistics) entry on the main menu bar, opened with Ctrl+T, that shows counters, koi-koi figures and charts over the stored matches. It must fit in the existing bar, stay inside the 640 x 480 table, and be grouped visually apart from the other buttons.

The menu bar is built from the kMenu table. Each entry carries an object name, a MenuPicture, a label, a left edge and a shortcut. Today it has seven entries, and the last, MenuInfo, sits at 472. Command maps each MenuPicture to a MenuCommand. MenuFrame paints separator lines at x 160 and 392, which splits the buttons into [play, end], [options, rules, scores] and [help, info].

I add a Record value to MenuPicture and a MenuRecord entry at 554 with the 成績 label and Ctrl+T. Command sends Record to ShowStatisticsWindow, which the new statistics form provides, so that form's header has to be included. A third separator at 548 sets the new button off as its own group, and the comment listing the groups gains [statistics]. The other buttons are 72 wide. If this one were too, it would run past the 640 x 480 mode's table, so the button picture for 成績 is 44 wide instead. That needs the picture code to draw it narrower, and whatever builds the buttons from kMenu should take the width from the picture, which I still need to check. The switch in Command must cover the new enum value, or the button would get nullptr.

The main-form test should pin down all eight menu names and their left edges, 554 for the new one. It should also check that the new button's geometry is 44 x 40 while the others stay 72 x 40.